The smart-search result views build and drive the navigation tree by reaching into the TreeView1 control by name. They make items by hand and count nodes with their own helpers. A large result set also shows up in the tree piece by piece while it is still being built. The navigation panel should own its tree and lend it to the query views. A result tree should be built in slices off-screen and appear in a single step. Nodes should be reachable by their place in order. This keeps the views away from the widget and keeps a long fill from showing a half-built tree.

Today the smart-search code treats the tree as its own widget. It hides and shows "TreeView1" by name, walks it with a QTreeWidgetItemIterator through local helpers (nodesOf, and placeOf for a 1-based position), and adds items directly. Record items are made per turn of the event loop (kFillSlice). Because the widget is live while they are made, the view probably sees every slice as it lands. Every query view that wants the tree repeats this, and the panel that actually lays the tree out has no say.

The navigation Panel already provides the Sections service, so I am moving the tree operations there. That covers showing, clearing, placing, counting nodes, reading node n, the current node and selecting node n. The query views then ask the service instead of finding the control. For filling, I want a prepared tree (SlicedTree, handed out as a PreparedTree by prepareTree) built from flat TreeNode records: key, text, image and parent index, with -1 for a top-level node. make(n) builds up to n more items off the widget and returns true once all are done. attach (via putTree through the service) inserts the finished top-level items into the view at once, replacing what was there. I prefer this to filling the live widget with updates turned off. It keeps slicing and insertion apart and makes "nothing reaches the view early" something a test can check. On the smart side, resultNodes flattens groups and records into this form, with a book picture for groups and a folder for records.

The flat form has edge cases. A node whose parent index points at a later node can't be hung anywhere, because its parent doesn't exist yet, so it is left out. Any child of such a node goes too. prepared.nodes() still counts the input, 7 in the test, while the view ends up with 5. After attach nothing is expanded, node 1 is selected, and items carry their text, key and icon.

For the service, node positions are 1-based in tree order whether or not a branch is collapsed. Node 0 and anything past the count give an empty TreeNode. selectTreeNode with a number out of range leaves the current node unchanged. clearTree drops the count to 0 and the current node to 0. The Panel also has to withdraw the service in its destructor now that views keep calling into it. The smart code has to switch its hide and show calls over to showTree, and its frame calls to showNavigationFrame.

nextselection walks the tree, so its cases move beside the tree tests and out of the page toolbar suite, whose header comment I will trim. From the selected item it climbs strsel levels to find an ancestor with a next sibling. It opens that sibling's code, which is the key without its leading "a", and returns true. A negative strsel starts at 0. When no ancestor has a next sibling, or there is no selection, strsel ends at 8 and nothing opens. A strsel already past the deepest level (9) is left as is. In every case where nothing opens, the current item stays put.

The tests should pin these down. make(3) on seven nodes reports false, false, true, and the old top-level item is still the only one until attach. After attach the keys are a1, n11, n12, a2, m21, and m21 hangs under a2. Through a Host, putTree gives count 4, node 4 is "n21" with text "R2", out-of-range lookups and selections behave as described, and clearing resets to 0. The nextselection cases go into a table under SCOPED_TRACE.